Pass 1 analyses a video frame by frame, as displayed. Today it only accounts for rotation. When the container marks a frame as cropped, the analysis still sees the full coded picture, not the part the ffmpeg program hands to the encoder. The d-values then describe the wrong pixels. Analysis should cover only the kept region, so it matches what gets encoded.

The comment on pass1_decode promises one thing: every frame is analysed as displayed, with a sideways frame turned upright the way the ffmpeg program turns it for the encoder. The ffmpeg program also applies the cropping the container records for a frame. Its encoder receives only that kept region, but pass 1 still looks at the whole decoded picture. The d-values between frame pairs therefore include border pixels the encoder never sees, and they can disagree with what is actually encoded. I want the decode path to trim each frame to the container's crop before analysis, in the same place rotation is handled now. I also want the header comment to state both adjustments.

The order matters. The crop belongs to the stored frame, so I trim first and rotate the kept part afterwards, the same order the comment describes. The decode implementation still needs a look to see where rotation happens today and how crop metadata reaches it. Edge cases include a crop of zero on every side, which should be a no-op, and a crop combined with a 90° rotation. A test should check that a cropped input yields analysed frames of the kept size, and that a cropped, rotated input yields the kept region turned upright. The decoded_frames count should not change.